A task name or category in the data file can be enormous, for example a megabyte of characters. When such a task is measured, the tray hint, rebuilt every second, and the tray menu's title and recent tasks carry the whole name. So do the balloons, the screen-reader texts and the history caption. That is slow and the texts are useless. Every shown text should take only the name's first characters, ending with an ellipsis, while the stored name stays whole.

Today the tray texts, the balloons and the spoken row texts are built from the task's full Name. The hint is rebuilt on every tick, so a name of millions of characters means large strings every second. The row renderer already fits the category to a width. But it converts the whole category text first and only then hands it to TextToFit, so the full string is still processed. The balloon functions take const std::string&, which pushes callers to hold whole strings.

I want one shared rule: a shown name is its first ShownNameCharacters characters plus an ellipsis. That limit is probably 64, given the 63 repeated characters the tests expect after the first letter. The rule should be counted in characters, not bytes, because a leading Ä must not be cut in half. Cutting it once in a shared helper is better than each caller truncating its own way. ReturnFromIdleBalloon and ReminderBalloon move to std::string_view so a prefix can be passed without copying. In the renderer I take only as many characters as FittingBound allows for the width before converting. The history caption and the screen reader's category description need the same treatment. The callers of those functions still need a look.

The tray test loads a file with two huge names, starts measuring and ticks twice. It checks that the tool tip, the menu title and the recent list show "A" or "B" followed by 63 Ns and an ellipsis. It also pins that the active task's Name keeps its full size, one more than the megabyte of Ns, so only the display is shortened and the stored name is untouched.